Clicking a legend line, or the toolbar's Setup button, on a scope does nothing, because the setup dialog does not exist yet. Users want that click to open the scope's setup dialog on the page of the clicked group, with the clicked item selected, starting with the Cursors page.

The scope's header declares the display components and event types, but nothing names the pages of its setup dialog. The dialog's constructor needs a typed start page, and a legend group's index has to map straight onto a page. I'll put an int32_t enum in the scope header, because the editors layer includes that header and the display base cannot include the editors. The values are ordered exactly as the legend numbers its groups: channels, channel links, marker groups, zone groups, ellipse groups, cursors, cursor links, labels, X axes, Y axes. That ordering makes the groupIndex passed to DoLegendClick a valid page with a plain cast and no lookup table. A separate mapping table would be another thing to keep in step.

The order is the fragile part. If the legend ever reorders its groups, this enum has to follow. A test should click each legend group and check which page opens, at least Cursors since it is the page built first. The waterfall needs its own start-page enum in the same way. The base also needs a factory, registered from the editors layer (KSRegisterSetupDialogs), that builds the scope dialog from the page and item.